Old filled copies of forms pile up in the user's cache. Cleanup only removes a copy that is both on the program's list and older than a day. When two runs change the list at the same moment, one can lose the other's entries, and those copies then stay forever. A run that sees an entry whose file is missing drops it, even though another run may be filling that file right now. Unregistering leaves every copy behind. I want stray old copies of the program's own naming cleaned up too, and nothing else in the folder touched. I want `--unregister` to take the user's copies with it, and `--unregister --purge` to also clear copies that are off the list.

Today RemoveOldCopies walks the folder's list and removes entries older than maxAge, sparing the files in keep. It also drops every entry whose file is gone. Deletion is limited to plain files ending in ".pdf" and never follows a link. Two flaws follow. First, runs at the same time can append to the list over each other, so a copy can end up on disk but not on the list, and it then lives forever. Second, "file gone" does not mean "stale": another run may have called RecordCopy and still be inside FillListedCopy. Pruning that entry would leave its copy unlisted once it is written.

Loosening the rule to "anything ending in .pdf" would be too broad, because the user may have put files there. The narrower match is FilledCopyPath's own naming: "NAME-0123abcd.pdf" or "NAME-0123abcd.filled.pdf". An old unlisted file of that shape is treated like an old listed one, with the same plain-file and keep checks. Missing-file entries stay on the list. A fill that really failed is the only case where that entry must go, so I'm adding ForgetCopy, which the caller runs in its FillError handler. Both RemoveOldCopies and ForgetCopy run under the new list lock, as RecordCopy does, so the list is rewritten by one process at a time.

For unregistering I'm adding RemoveAllCopies(folder, purge). It ignores age and removes the listed copies, plus, with purge, unlisted plain files of our naming. Then it removes the list and the folder if nothing else remains. A copy that can't be deleted, perhaps held open by a viewer, stays listed, and the call returns false so the flow can say so. The header comment at the top needs updating to match. Tests should pin down several things: old unlisted files of our naming are removed, and foreign files and fresh copies are not. An entry without a file survives cleanup. `--unregister` clears listed copies, `--unregister --purge` clears unlisted ones too, and `--purge` alone is rejected.